Keyboard use of the main window is unreliable. After a click in the output path box, Tab continues from whichever control it last reached instead of from that box. When a dialog or message box closes, focus goes back to a stale control. Tabbing into a text box leaves its old text unselected, so typing adds to it. Enter always starts Zip, even when View, Browse, About or Close has the keyboard. Message boxes that quote a long address can open partly off screen. The window should behave like a normal dialog.

The main frame does not use the dialog manager. It keeps its own focus order in `m_controls`. `FocusNextControl` and `FocusPreviousControl` only ask that object for the next or previous control and pass the result to `FocusControl`. The index moves only when Tab moves it. A mouse click, an accelerator, or a dialog that closed can put the keyboard on another control without the index knowing. The next Tab then starts from the wrong place. On `WA_ACTIVE`, the window restores `m_controls.Focused()`, so a stale index also sends focus to the wrong control after a message box.

I can fix this in two places. Before every Tab step, and when the window goes `WA_INACTIVE`, I read `GetFocus()` and report it to `m_controls.FocusNotified`. The address combo's keyboard actually sits in its edit child, so I walk up the parents until I reach a direct child of the frame. This catches the bitmap buttons too, which probably send no focus notifications of their own. For the two text boxes I also react to `CBN_SETFOCUS` and `EN_SETFOCUS` in `WM_COMMAND`, so a click updates the index at once. Their control ids collide with the Alt+U and Alt+P accelerators. The notification therefore must only be recorded and then fall through to `OnCommandMessage` and the default processing as before. It must not be consumed. Subclassing each control for `WM_SETFOCUS` would also work, but it is more machinery than two notifications and one sync.

`FocusControl` gains a `selectAll` flag that defaults to false, so existing callers keep today's behaviour. Tab passes true, as does the initial focus in `CreateMain`. This matches what the dialog manager does for a box reached with Tab: the combo uses `CB_SETEDITSEL` with 0 to -1, and the path edit uses `EM_SETSEL`.

For Enter, `PreTranslateMessage` currently hands everything to `TranslateAcceleratorA`, which is where Zip's Enter comes from. I add a check before it. If a `WM_KEYDOWN` of `VK_RETURN` arrives while View, Browse, About or Close holds the focus, I post a `BN_CLICKED` `WM_COMMAND` with that button's id and swallow the key. Posting rather than sending lets the key handling finish first. Zip is deliberately left out of that list, so Enter on it or in a box still reaches the accelerator. The existing early return for an open drop-down list stays ahead of this check, so the list keeps Enter.

`ShowMessageBox` should pass its text through `platform::ShortenLongRuns`. That function cuts unbroken runs longer than its limit to a head, "..." and a tail, and leaves ordinary sentences whole. The platform user interface's own message box gets the same treatment, so both paths behave alike. The done dialog's note now carries the save location and the first failed items. `DoneNote` builds that text elsewhere, so the comment in `OnInitDialog` only needs to say what the note holds. Modal dialogs restoring the focus and centring over the owner are handled in the dialog class, not here.

Tests should check the following. Clicking the path box and pressing Tab moves to the control after it. Shift+Tab from the combo's edit field finds the combo in the order. After a message box closes, focus returns to the control that had it. Tabbing into either box selects all of its text. Enter on About opens About and does not start Zip. Enter in a box, or with the list dropped, behaves as before. A message quoting a very long address stays within the screen width, while a long sentence with spaces is not cut.